When a program runs with more rights than the owner of the Wine prefix, such as root installing into a user's prefix, links planted inside the prefix can lead its writes to files outside it. File-writing calls need to know which prefix a resolved drive path belongs to and must stop writing when the real target, links followed, leaves that prefix. Other code also needs a drive letter's folder directly.

Today `driveRoot` fetches `DrivePrefix()` by itself, and `ResolveWindowsPathDetailed` calls it for a drive path and gets back only a folder. The `PathResolution` it returns says nothing about which prefix the drive came from, so a write call cannot check where the path really ends up. I could have the write code call `DrivePrefix()` again. But the prefix comes from a chosen value or the environment, and a second read is not sure to give the one the path was resolved through. So I read the prefix once in the resolver, pass it into `driveRoot` as a parameter, and store that same string in `result.prefix`. POSIX and relative roots leave it empty, so "no prefix" means the path is not a drive path. For other callers, `DriveFolder(letter)` wraps the same lookup and returns nothing for a character that is not an ASCII letter.

The containment test, `IsWithinFolder`, compares strings only, so both arguments have to be canonical real paths. A bare `starts_with` would treat "/p/drive_cx" as lying inside "/p/drive_c". A path therefore counts as inside only if it equals the folder, the folder ends in '/' (which covers "/"), or the next character after the folder is '/'. Tests should pin down these boundary cases. They should also check that drive paths carry their prefix and other paths do not, and that `DriveFolder` rejects non-letters. The write calls that use all this still need updating.